The TelemetryFileRoundTripOffline script test expects the telemetry-number diff line for 12133 to show exactly "25 0 59", but the middle field is not guaranteed to be 0. The test should accept any number there while still checking the rest of the line.

Right now the test runs the CLI "diff" on empty.tlm and full.tlm and looks for the literal substring "12133 telemetry number 25 0 59\n" in the output. It pins the fifth field to 0. That field is probably something that changes from run to run, such as a timestamp-like or counter value, and it is not what the test is about. What the test cares about is the id, the kind, the value 25 and the trailing 59. So I'll match the line with a QRegularExpression, which QString::contains accepts. I'll put \d+ in the middle slot and keep the other fields literal. That needs the QRegularExpression include.

A plain prefix check would also work, but it would stop verifying the final 59. The regex keeps that check and the line's shape. I'll keep the trailing newline so a longer number can't sneak past. The optional leading newline is harmless. The other assertions stay as they are: the exit code of 1, and the absence of "12067 ".